The programmed-items report (layout "WTngProg") is slow when many items are not yet in a sheet. For each such item the query still looks for a reprocessing sheet, and that search can find nothing, yet it probably costs a walk over every sheet with no reprocessing. I want the report to skip that search for items without a sheet. It must return the same rows and the same NUM_REPROC values, just faster, because this report runs over large programming tables.

InstrucaoTngProg builds one statement for all groupings. Beside the keyed joins and the route-description subselect, each row gets a correlated subquery: MAX(FALR.NUMERO) over the sheets whose NUM_REPROC equals FAL.NUMERO and is not empty. FAL is the item's own sheet. When an item is not in any sheet, FAL.NUMERO is null and the equality can never hold, so the answer is always null. The engine probably still runs the subquery, though, and with a null key it likely cannot seek and ends up walking every sheet that has no reprocessing. That is wasted work for every unsheeted item.

My fix is to wrap the subquery in CASE WHEN FAL.NUMERO IS NULL THEN NULL ELSE (the same subquery) END. This keeps its meaning, and the engine never evaluates it for those rows. I considered adding FAL.NUMERO IS NOT NULL inside the subquery's WHERE, but the engine may still plan a scan. I also considered replacing the subquery with a grouped outer join, but that would bring back the aggregation over long rows, which the header comment says the statement avoids. The CASE keeps the one-row-per-item shape, and I will add a line to that comment explaining why it is there. For an item whose sheet number is empty rather than null, the subquery still runs and still yields null because of the NUM_REPROC <> '' filter, so nothing changes there.

A test should pin down that NUM_REPROC stays null for an item with no sheet. It should also be null for an item in a sheet that was never reprocessed. For an item in a sheet with reprocessings, it must be the highest reprocessing sheet number. It should also check that every ordering in ordens still produces a valid statement with %1 substituted. The benchmarks that time this report's statements should show the gain.